Reading a printer group today gives back its members already split at commas, with empty pieces dropped and an empty list when the group is absent. Callers cannot tell an empty group from one that does not exist. They also cannot see the member text exactly as it is stored. Both are needed, and a test should prove it.

ReadPrinterGroup splits the stored text at commas, skips empty pieces, and returns an empty vector when the group does not exist. Because of that, a group stored as "" and a group never written look the same to callers. A value like ",Tessel_1" also loses its leading empty piece. Adding a flag to ReadPrinterGroup would blur its simple contract. I would rather add a separate ReadGroupValue that returns std::optional<std::string>: nullopt when config.Read finds no key, and otherwise the text unchanged. It gets the same two overloads as ReadPrinterGroup, one taking a wxConfigBase and one opening AppFileConfig, and the header needs <optional>.

The test in the GroupStore fixture should write "Floor" as ",Tessel_1" and "Empty" as "". It should check that the first reads back verbatim, not split. It should check that the second reads back as an engaged empty string, not nullopt. Last, it should check that an absent group yields no value at all. Using value_or("?") makes a wrongly missing value show up as a distinct mismatch.